When a database read or write fails, the dialog shows only a generic line such as "connection failed". It gives no reason, so users cannot tell whether the file is missing, is read-only, or failed for some other reason. Failure messages should add a short, user-facing explanation of the cause on a second line.

The master-window tests in this file check that a broken table produces exactly MasterWindow::kConnectionFailed. One case renames 仕入商品 before clicking Option1, and the other renames 単位 before opening frmTani. Once failures carry their cause, those messages also carry a cause line. A renamed table is neither a missing file nor a read-only folder, so the engine reports it as the catch-all cause. The expectation therefore becomes db::withCause(kConnectionFailed, db::Cause::Other). Building the expectation through that same helper keeps the test tied to how the message is composed. Writing out the appended Japanese text by hand would duplicate it.

The same adjustment is probably needed wherever another test expects a bare failure text, such as kLoadFailed in the print dialogs and kStartFailed at start-up. The cases that matter are a missing file, which gets its own sentence, and a read-only file, which is reported once at open and again when a later write is refused. Tests should pin both of those cases as well as the Other fallback.